The simulator is slower than it needs to be. Outside sleep, the session steps the chip one instruction at a time, even when it is not going row by row. The chip only shortcuts one pattern: a btfss/btfsc followed by a goto back to it. Other busy loops that change nothing, such as a program's closing loop or a wait on a different shape of test, are still run turn by turn. I want any loop that has settled into a fixed state to be skipped up to the next event. A full run must stay exactly the same as stepping row by row, including world and port changes.

Today, `carica` marks a word as `attesa` only when it is a bit test followed by a goto back to that test. `saltaAttesa` then refuses loops on TMR0, runs one turn by hand, and counts the remaining turns until `prossimoEvento`. That covers the delay and EEPROM-wait idioms and nothing else. Meanwhile `Sessione::corri` calls `passo()` for every instruction while awake, because it has to notice port changes in `annotaPorte`.

I'll generalise this. Any goto whose target is at or before its own address closes a loop, so I mark it `indietro`. After such a goto, `girato` takes a snapshot (`Giro`) of everything a turn could affect: pc, W, STATUS, INTCON, the latched PORTB read, the stack top, depth and high-water mark, stack overflows, the pending event, and two counters. One counter, `modifiche`, counts RAM writes that actually change a value. The other counts TMR0 reads, since TMR0 moves with time. If the snapshot equals the one taken at the previous pass of the loop head, the loop is at a fixed point and can jump to the event or to the limit. This is exact without having to special-case TMR0 or know the loop's shape. A false "back" mark costs only an extra comparison. `testaGiro` must be cleared on `reset` and `ripristina`, or a stale head could match.

`scrivi` has to count changes for plain cells. Whether `scriviCella` needs the same counting for special cells still needs a look. For the session, `eseguiFinoAlleUscite` runs the chip in bulk but returns right after any instruction that changes a latch or TRIS, so port annotation stays correct. The test should run the example programs fast and row by row to the same cycle, and compare snapshots and events, with the events non-empty.